The flow tests need to cover "Install to a USB Flash Drive", where a copy with verify turned on retitles its progress window partway through. The shared test harness cannot record that retitling. Partition extraction is also stuck in the image-flow tests, so the USB tests cannot check what lands on a stick's first partition.

The recording view in the shared flow harness tracks whether progress is open and which percents were reported, but not a new title. The view interface is gaining a way to retitle the progress window while it shows. It has an empty default, so the recording view would silently drop those calls. I'll override it in RecordingView. It will expect progress to be open and append the title to progressTitles, so tests can assert that the verify pass was announced and that no retitling happens after CloseProgress.

FirstPartition currently lives in ImageFlowTest. It reads the first MBR entry's start and length and writes that slice out as a FAT volume file. The USB tests need the same extraction on disk images, so I'll move it into FlowTest as a const member, declared in the header and defined in the harness source, and drop the copy from the image tests. Moving it rather than duplicating keeps one version. It still writes to partition.img under root_, so a test that calls it twice overwrites the file each time.